Two problems in presentation mode. The bottom-bar button that starts the cover and presentation mode (SpeedButton4) has no caption and no picture, so it is an empty spot nobody finds. It needs a small recognisable image. Also, when the screen mask (Form11) comes back after being closed, it should cover the whole screen every time. Where no window manager honours the maximize request, it keeps the size it was shrunk to when it closed, and shows up as a small black patch in the corner instead of masking the screen.

In bindPresentation the cover picture is already drawn in code when no picture is loaded, through drawnCover, but SpeedButton4 only gets its onMouseDown handler and never a glyph. With no caption the button shows nothing. I will draw a small 18×18 pixmap in code: a framed screen filled with the teal curtain colour kTeal, on a short stand. I set it only when glyph() is null, so a glyph loaded from elsewhere still takes priority. I draw it with QPainter like drawnCover and add no image resource, because the file already draws its placeholder art this way.

Timer2Timer sets Form11->Tag, then calls setWindowState(Qt::WindowMaximized), show() and FormResize(). Maximizing is only a request to the window manager. Without one, or under a platform plugin that ignores it, the window keeps its last geometry, and that is probably whatever size it had when it was closed. Before asking for the maximized state I set the geometry explicitly to the full geometry of the screen that w is on. That gives the right size whether or not the request is honoured. I still keep the maximize call for window managers that do honour it. I guard against a null screen() and skip the step in that case. I use geometry rather than availableGeometry because a mask should cover the panels too.

Tests should pin down two things. After binding, SpeedButton4's glyph is non-null and at least 12 pixels wide. And across two open/close rounds (mouse-down on SpeedButton4, firing Timer2, mouse-up on Panel4), Form11 is visible each time and its geometry equals its screen's geometry.